When a base recipe gains or loses lines at its end, the derived recipes built on it can show different weights: their own lines end up paired with the wrong base lines. Saving a base recipe whose line count changes should leave every weight that a dependant shows unchanged.

A derived recipe stores one line per base line, read by position as a difference, and its own extra lines follow after them. When the base grows, the dependant's first own line now pairs with a newly added base line and turns into a difference. When the base shrinks, lines that were differences become own lines. Either way, weights shift silently. I want one helper next to `computeDifferences` that takes the dependant's stored lines plus the old and new base lines, and returns the corrected lines.

If the base grows, the added base lines go in at the old count. Each one gets a difference of 0 (its name part plus "0" when it has a separator), so it shows the base weight unchanged. If the base shrinks, the lines that were paired with the removed base lines are resolved through `resolveLines` into the weights they showed. Only the first min(oldCount, dependant size) − newCount of them are paired, because the dependant may be shorter than the old base.

Returning nullopt when nothing moves matters: equal counts, or a dependant no longer than the relevant count. The save flow can then skip those files and ask about the others only. Tests should check that shown weights stay the same for growth and for shrinkage, and that a dependant with no own lines is left alone.